The end-to-end tests that drive the running app through its automation socket can't save an effect list through the real save dialog any more. Offscreen there is no native file dialog, so Qt Quick falls back to Qt's own widget dialog. The tests still poke the `currentFile` property and call `accept`, which no longer reflects what a user does. The app also has to be a widgets application for that fallback to show at all. The tests need a way to type a file name into the open dialog and confirm it, the way a user would.

Today the automation hook answers `key` by sending key events to a named target, and it answers other ops by looking up an object by name and reading, writing or calling on it. The save-list scenario relies on that lookup. It sets `currentFile` on `saveListDialog` and invokes `accept`, so it never touches the dialog the user would see. With `main` switched to a `QApplication`, Qt Quick's dialogs show Qt's own `QFileDialog` where the desktop has none. The honest test is to wait for the dialog to be visible, type the path, and press Return. The in-process test for the effects frame can reach the `QFileDialog` and its `fileNameEdit` directly. The out-of-process scenario can't, so the hook needs a new op, `typeInDialog`, carrying the text.

Finding the field is the tricky part. I could address the line edit by object name through the existing target lookup. But that lookup probably works on the QML side, and the widget dialog isn't part of that tree. So I use `QApplication::focusWidget()` first. The offscreen platform activates no window, so focus may be empty. In that case I fall back to scanning top-level widgets for a visible `QDialog`, taking its focus widget if it's a `QLineEdit`, or else its first `QLineEdit` child. If nothing turns up, the op returns a failure saying no dialog with a text field is open, so the test gets a readable reason rather than a silent hang.

The typing itself runs queued, like `pressKey`, so the reply goes back before the dialog's Return handling can block or close things. The field is held in a `QPointer` and checked before use, and again before each Return event, because the dialog may close and delete the widget when Return is pressed. Before typing I send Ctrl+A, so a suggested file name is replaced rather than appended to. Each character goes out as a press/release pair with the character as the event text and key code 0, which a `QLineEdit` inserts as text.

Besides the hook, `AppProcess` needs a `typeInDialog` wrapper and the scenario switches to it, after waiting for the dialog's `visible`. The test should then check that `currentEffectListFile` becomes the URL of the typed path and that the file exists on disk. That proves the path went through the dialog rather than being set behind its back.